The application shows its interface only in its built-in source language. A user running under another system locale sees no translated text, not even for Qt's own dialogs and buttons. Load translations that match the user's locale at startup, so localized strings appear wherever catalogs exist.

Today main builds the Qt argument vector and constructs the QApplication. It then prints the native Wayland notice and sets the application name, and it never installs any QTranslator. Every tr() string therefore falls back to the source text. I want one call right after the QApplication is constructed, because translators can only be installed once the application object exists. It should also run before any window or widget is created, or those will miss their first retranslation. The loading logic goes into a small helper in its own header, app/Translations.h, rather than inline in main. That keeps main short, and the helper can handle both Qt's base catalogs and the application's own.

The NativeWaylandNotice text goes to stderr right after this call. If it is a tr() string it would now be translated, which probably does no harm. The helper has to tolerate a missing catalog or an unsupported locale and quietly stay with the source strings. It should not abort, and it should not print noise on every start. The translators must also live as long as the app, so they have to be parented to it or kept static. A test should pin down that a known locale loads its catalog, and that an unknown locale leaves the text untranslated without errors.